The axis parameter limits, such as the speed ceiling for a drive family, currently follow the type-32 working copy of the family limits, which is updated from the drive. That working copy is meant only for the ramp services. The parameter limits should stay on the constant family record, so a value the drive reports cannot change what an axis parameter may be set to.

The test in the ParameterSaetze fixture currently pins the behaviour I want to drop. After setting AntriebsFamilienGrenzenKopie32[0] to 20000, it expects AchsParameterMax(0, 0) to become 20.0f. So the limit computation reads the working copy rather than the constant record. The new drive-family tests probably update that copy from the simulated drive. That copy exists for the ramp services, and letting it also move the allowed parameter range mixes two concerns. A drive update would quietly widen or narrow what a user may enter.

I will change the limit computation, which is in the parameter-set code I still need to look at, so it reads the constant record. The ramp services keep using the copy. The test will then check that writing 20000 into the copy leaves the maximum at 10.0f. It also calls AntriebsFamilienGrenzenInitialisieren afterwards so the changed copy does not leak into the next axis checks or later tests.